The platform layer's file and console routines (terminal check, write-all, read, open-existing, rewind, close, and process preparation) call the operating system directly. As a result, their failure and retry paths cannot be driven from tests: an interrupted read or write, a partial write, an open refused in one access mode but allowed in another, a path that names a directory, or a failing rewind. We want tests to be able to supply their own OS behaviour for these routines. Normal builds must behave exactly as they do today, so these error paths get pinned down without real failing devices.

Right now every routine in this file calls POSIX directly: isatty, write, read, stat, open, lseek, close. The logic around those calls is the part worth testing. WriteAll loops until size reaches zero, retries on EINTR and gives up silently on any other negative return. Read retries only on EINTR and returns -1 otherwise. OpenExisting rejects embedded NULs, maps a directory to kAccessDenied via stat, then tries O_RDWR, O_RDONLY and O_WRONLY in turn, keeping the last errno for StatusFromErrno. Close skips anything at or below kStderr. None of these branches can be reached reliably against the real kernel, and that is the gap.

I want every one of those calls to go through a table of function pointers fetched from an accessor in runtime/os_calls.h. Production gets a default table bound to the real calls, so behaviour stays the same, and a test can install its own entries. I prefer this to link-time symbol wrapping, which depends on the toolchain and is awkward per test, and to preprocessor redirection, which is fragile and leaks into other code. Calling the accessor at each use instead of caching it means a table a test swaps in takes effect at once. In PrepareProcess I route only the /dev/null open through the table. The fcntl probe and std::signal stay direct for now, partly because fcntl is variadic and awkward to express as a plain pointer. errno still comes from the C library, so a fake entry has to set errno itself before it fails for the EINTR and StatusFromErrno paths to work.

The new header and the default table have to exist. The other modules picking up test-seam includes are probably part of the same push toward injectable seams. How the floating-point trap guard moves out of the fpenv code still needs a look so nothing that uses it breaks.

Tests should pin several behaviours. WriteAll should resume after a short write at the right offset and retry after EINTR. Read should retry after EINTR but return -1 on other errors. OpenExisting should return kAccessDenied for a directory without ever calling open, and try the modes in order. Rewind should report false when lseek does not return 0. Close should never reach the close entry for handles at or below kStderr.